"Recalculate all cases" trusts the case count in the window record. If that record is damaged and claims far more cases than the files hold, for example 32767, the run would invent cases that never existed and grow the files. Recalculation should touch only the cases actually stored, skip gaps in the numbering, and leave files no larger than before.

Today caseCount returns the largest of three values: the window record's count for the year, a count worked out from file sizes, and 1. recalculationCaseCount and RecalculateAllCases probably build on it, so a corrupt window count drives the loop. The existing test only sets the window count to 3 for two real cases and expects 2 cases and 24 months. That never shows the count coming from the window record instead of the files. I am changing caseCount to take the highest non-empty record across every data set and month file, and nothing else. caseStored checks a single number, looking at the year records first, so the recalculation can skip a number with no record. Simply clamping the window count would still produce empty cases below the cap, so that is not enough.

The test needs a gap and a wild window count. I copy case 1's month 1 into cases 2 and 4, leave 3 empty, and set the count to 32767. recalculationCaseCount should give 5, which is cases 1 to 4 plus the empty entry. The run should process 3 cases over 36 months. Case 3's January must stay all zero, and the real data set's year file for 2020 must end at four records of 1920 bytes, so nothing is written for the skipped number or past case 4.